Bringing the duplicate index up to date from a window should follow exactly the same rules as the index's own update. Today the window path repeats that logic in a second copy, so the two can drift apart. The only difference wanted is that the window reads the stored records off its own thread.

Today StoredRecordsWait::bringIndexUpToDate works through three index calls to copy what DuplicateIndex::bringStoredUpToDate does. It calls storedNeedReading to count and decide, then readAll on a worker building entries via entriesOf, then forgetStoredRecords or setStoredEntries. The index owns the whole sequence: count failure, the skip when storedKnown_ holds and storedCount() matches, forgetting on a read failure. So any change to it has to be made twice. Exposing more small hooks on the index would keep the duplication. Instead I let bringStoredUpToDate take an optional reader that fills StoredEntries and returns a FileStatus. When no reader is given, it reads with StoredRecords::readAll and entriesOf as before. The window version then becomes a single call that passes a lambda running readAll on its worker.

storedNeedReading, forgetStoredRecords and the one-argument overload all go away. openCheckAllRecords currently calls bringStoredUpToDate after setStoredEntries and sent_.waitUntilRead. That call would probably just count again and skip, so I drop it. Two cases need tests: a failed count or read leaves the stored part unknown, and a matching count skips the read.